Plotting a curve over a rank range can hang or run out of memory. A range with millions of whole numbers inside it produces an enormous output. A range far from zero, or one split into steps finer than doubles can resolve, never finishes. A range so wide that the step overflows gives garbage. Each such range should be refused at once with a clear error. The 100,000-sample cap should count every rank produced, whole ranks included, and the help text should state that limit.

Today `PlotRanks` checks that `from < to` are finite and that `2 <= n <= kMaxPlotSamples`, and it reserves `n + 16`. It then merges every integral rank strictly between `from` and `to` into the evenly spaced ones, stepping `integral += 1`. Nothing bounds how many integral ranks that adds, so `0..1e15` tries to build a vector of about 10^15 entries. Past 2^53, `integral + 1 == integral`, so the integral cursor probably never advances and the loop spins. The same applies to even steps smaller than the gap between neighbouring doubles. When `to - from` overflows, the step is infinite. My plan is to reject these before any work is done rather than patch the loop. I will require a finite step. I will take the spacing of doubles at `max(|from|, |to|)` via `nextafter` and reject the range if the step is below that spacing or the spacing exceeds 1. That still admits 2^52, where the spacing is exactly 1.

For the cap, I count the integral ranks up front from `floor(from)+1` to `ceil(to)-1`. If that count alone exceeds the cap, I throw before allocating, and otherwise I reserve exactly `n` plus that count. Even ranks that land on integers are merged, so the true total is only known afterwards, and I check `ranks.size()` again at the end. The tests should cover the boundaries: `(0.25, 5.25)` passes at `kMaxPlotSamples - 5` and fails at `- 4`, and `(0, 99999, 2)` yields 100,000. The header comment and the `--curve` help text need to state the new limit.